Test scratch space is handled in several different ways across the suite. Some tests build folder names from TempDir and the pid, some save and restore TMPDIR by hand, and some remove their files only at the end. All tests should get a private folder that is always cleaned up, so stray files and leaked TMPDIR settings stop depending on each test getting it right.

In this file, runOnTree creates a ScratchDirectory, writes kTree to folder.path() + "/tree.json", and parses a scenario around it. Some other test files in the suite clear up scratch space their own way. They join TempDir with the pid by hand, remove_all in the middle of the test, or save and restore TMPDIR in SetUp and TearDown. A failed assertion before the cleanup line leaves files behind. I am moving all of them to a single TestFolder helper. This file only needs the new include and a const TestFolder. I use pathOf("tree.json") rather than concatenating strings myself, which keeps the separator handling inside the helper.

runOnTree does not call holdTemporaries. The fixtures that check the work folders under TMPDIR are the ones that need it, and I will look at each of those separately. The folder is local and is destroyed at the end of the function. So I still need to check that sim::RunResult holds no paths into the folder that callers use afterwards. The warning tests should pass exactly as they did before.